Thin filled rules in PDF pages are sometimes dropped as filled shapes. A filled bar about 0.45 points thick comes out 1 or 2 points wide once its bounds are rounded outwards to whole points, depending on where it sits on the page. A short rule that rounds to 2 points wide can then have a side ratio above 0.1 and is thrown away instead of being painted into the ruling raster. The thin-bar test should use the drawing's true proportions so the same rule is kept wherever it lies, and drawings on whole points should be judged as before.

Today `classify_drawing` takes only the integer width and height from `drawing_cells`, which floors the low edges and ceils the high ones with a 0.001 tolerance. A filled drawing is dropped as `filled` when its width/height ratio lies strictly between 0.1 and 10, or when its short side exceeds 10. The rounding outwards is what goes wrong. A rule from 299.8 to 300.25 becomes 2 points wide, so at 5 high it has ratio 0.4 and is discarded, while its real ratio of about 0.1 makes it a bar.

I'll pass the drawing's own unrounded rectangle as a `PictureBox` along with its `CellBox`, and compute the ratio from the own sides only. The speck threshold, the short-side-above-10 test, and the picture size stay on the integer rectangle, since that is what gets painted. A drawing on whole points has to classify exactly as before, so any edge within the same 0.001 tolerance of its integer cell edge snaps to that integer before the side is measured. I'll share that tolerance with `drawing_cells` as one constant. Own height 0 still counts as having no ratio, which makes it a bar, and negative sides clamp to 0. To make the bounds available, the caller's mark helper should return the unrounded rectangles and let `sort_drawings` call `drawing_cells` itself. `PictureBox` has to be declared before the new signature.

The existing table test should build each case's own box at whole points, so its outcomes stay unchanged. A new test should pin down several cases. A 0.45-thick rule is a `rule` whether it rounds to 2×16 or to 2×5. A 0.9×4 bar stays `filled`, and a 21×12 box is `filled` through its short side. A zero-height own box is a `rule`. Edges 0.0004 off whole points snap, but one 0.002 off does not and tips the ratio. Finally, 2×2 cells are `too_small`.